When the action menu is opened over an NPC or item, it lists the actions that agent offered at that moment. The server can remove the agent from the world while the menu is still open. If the player then picks an action, the game hits an assertion and stops instead of handling it calmly. What we want is that an action chosen for an agent that no longer has a view is refused and logged once, and that no attack, follow, talk, pick-up or use request is sent.

GmCoreActionDo currently asserts two things together: that the action is below kGmCoreNone, and that the view-type service reports a view for the agent. The first is a programming invariant. The second depends on timing with the server, because the menu keeps the list it built when it opened, and a choice made after the agent was removed arrives with a view type of 0. That is an ordinary runtime event, so treating it as an assertion failure is wrong.

I'll split the assert. The range check on the action stays as it is. The view check becomes an early return that writes a single level-2 line: "GmCoreActionDo(): agent %u has no view; action %u is not taken". I return before reading calloutHeld or entering the switch, so no service other than viewType gets called. I could instead have the menu close itself when the agent leaves. But the menu is not the only caller, and the place that acts is where the guarantee has to live. Other views in this change follow the same pattern: the compass skips flagHero when the hero lookup gives 0, and the skill bar refuses other agents' slots with one log line.

The test sets up an NPC agent flagged for talk and records every attack, follow, talk, pick-up and use call. It takes the offered list, removes the agent, flushes notifications, and confirms that AvGetViewType returns 0. Then it runs each offered entry except the call-out entry through GmCoreActionRunEntry. The test has to pin down three things: each entry produces exactly one log line naming agent 41, nothing is ever asked of the game, and the list offers at least one real action besides the call-out, so the loop actually runs.